The check that a long install folder is handled correctly only covers one way of removing the product. The main way users remove it, running the uninstaller from inside the install folder, is never tried with a long folder path. If that uninstaller reads the recorded install folder cut short, it could delete files in a different folder whose name matches the start of the real one. The running-uninstaller scenario should be checked with a 300-character install folder, and it should confirm that the other folder is left exactly as it was.

Right now `longRecordValuesAreReadWhole` builds a 300-character install folder under the test home. Its first 256 characters name a separate decoy folder, which it fills with sentinel files named like the product's own: `Wordwell`, `Wordwell.hlp`, `notes.txt` and `Words/cat.wav`. It hashes that tree, installs, removes through `UninstallProduct(1)`, then checks that the hash is unchanged and the long folder is empty. `runningUninstallerRemovesAllButItself` covers a different path. It copies `WW_UNINSTALL_RUNNER` in as `Ridwell`, starts it from the install folder, and checks what survives: `.settings`, `Ridwell`, `Words` and `extras`, plus `.hidden` and `old` under Words. It always runs with whatever `m_installFolder` the fixture gives it, so a short path.

The risk is a record value cut at a fixed length. It is the same risk for any code that reads the install folder back from the record before deleting, and the running uninstaller is the one that deletes the most. So that is where I want the long path. I could add a second long-path test that repeats the whole Ridwell setup. Instead I'll put the decoy setup at the top of `runningUninstallerRemovesAllButItself` and set `m_installFolder` to the 300-character path before anything else in the test runs. That way the copy, the install and the run all use the long folder. Each of the test's existing assertions then also shows that the uninstaller worked in the right place, not just that it left the decoy alone. Keeping the separate `UninstallProduct(1)` test as well would mostly repeat the decoy setup, so I'll fold it in and drop it. Whether the `UninstallProduct` path with a long value is still covered somewhere else needs a look before I remove that test.

The path construction stays the same. It appends 100-character `d` segments while the base is shorter than 155, then pads with `s` until the decoy is exactly 256 characters, which a `QCOMPARE` checks. The `x` padding then brings the install folder to 300. The sentinel names overlap with what the uninstaller removes and with `Words`, so a truncated value would visibly change the decoy tree.

The test should take the decoy hash before the uninstaller starts and compare it right after the process exits normally with code 0. That comparison should come before the survivor checks, so a wrong-folder deletion is the first failure reported. The existing checks then confirm that the long install folder itself ends with the expected survivors, and that the record key is removed while the company key stays.